The test-support fakes are split across two headers and two namespaces. Some tests include a working-directory fakes header and use velmora::testing, while others use the platform fakes header under velmora::fakes. The name velmora::testing also reads awkwardly next to GoogleTest's ::testing. A reader can't tell which fakes or helpers are the real ones. I want all tests, the Qt widget tests and the fuzz harness to take the fakes and ContentTree from one header and one namespace.

At present this Qt notice-window test includes the working-directory fakes header and names velmora::testing::ContentTree, FakePlatform and FakeUi. Other tests already include fake_platform.h but spell the same fakes velmora::fakes::FakePlatform and FakeBrowser. The fuzz harness derives from fakes::FakeFileSystem. That gives two copies of one idea. Inside namespace velmora, an unqualified testing:: can also be confused with ::testing from GoogleTest, which fixtures in the same files use as ::testing::Test. I am settling on velmora::test. It is short, and it does not collide with either GoogleTest or the word "fakes", which would be wrong for ContentTree because that is not a fake.

In this file the job is mechanical. I switch the include to fake_platform.h and requalify ContentTree, FakePlatform and FakeUi under velmora::test. The members the tests touch (settings.key, onShowWindow, onSetProgress) are assumed to keep their meaning. The wider job is to move every user in one step. That covers the gtest suites, the Qt tests that use FakeProcesses, FakeShell and FakeSettings, the PageBuffer and private-temp-path tests that use ContentTree, and the fuzz MemoryPlatform. If any are left, the build fails to compile. ContentTree still comes from content_tree_workdir.h, so its namespace probably needs a look there too. Where using-declarations are sorted, the reordering follows naturally. The check is that every test target and the fuzz harness still builds and passes unchanged, since no behaviour is meant to move.